Rendering the ruins scenery costs more shading work than it should. Most shots look down on the columns and colossi, and nothing culls back faces. Each column is emitted base first, then shaft, then capital, so parts that end up hidden behind or under later geometry still get fully shaded before being overwritten. The columns, the colossal columns, and the prisms they are built from should be emitted so that hidden surfaces are rejected by the depth test instead. This should lower render cost without changing how anything looks.

Today `column` emits the plinth prism at `base` first. It then emits the shaft, either slanted when `broken` or straight and topped by the wider capital. `colossus` does the same in its own order: the square block, then the shaft, then the capital reaching `top`. Seen from above, the capital lies over the shaft and the shaft over the plinth. With this bottom-up order every covered fragment is shaded first and then replaced by a nearer one. The same thing happens inside each prism: the prism-building code in another file is being changed to emit the top cap first, sides next, and the reversed bottom cap last, for exactly this reason.

The fix is to reverse the emission order so each piece is drawn top down. For an unbroken column that is capital, then shaft, then plinth. For a broken one it is the slanted shaft, then the plinth. For a colossus it is capital, shaft, block. I considered adding back-face culling instead. But the prism comment notes that nothing culls back faces, and turning culling on would depend on winding order being right everywhere, so reordering is the smaller change.

One trap is the broken shaft. Its slant and direction come from two `rnd.between` calls passed inline as arguments. I hoist them into named locals, `toward` then `slant`, in the order they are drawn now. The argument evaluation order for inline calls is unspecified, so the intended order is ambiguous, and naming it keeps the same random sequence from now on. The early-return path above is untouched. A test should check that the geometry's bounds and vertices are unchanged for a fixed seed, and that only the part order differs.